The LRC reader refuses any line that carries more than one time tag. That form is common in song lyrics, where a chorus is written once and given several start times. Such files should be accepted. Each time should become its own sentence, sorted by time, and a Chinese line with the same times should pair with the English at every one of them. Per-word timing tags inside a line should not end up in the sentence text. A file must still be refused when its times clash or when an unknown tag follows a time tag. A refusal should point at the offending line.

The parser tests expect a line such as "[00:01.00][00:09.00]A." to be refused at line 1. Today the reader takes one time tag and then the text, and anything else counts as an error. Files exported from lyric tools often list a refrain once with several stamps, and enhanced LRC puts word-time tags such as <00:01.40> inside the text. Accepting these is the point of this work. I will drop the old refusal case and replace it with cases that pin down the new behaviour.

For repeated lines, I will expand each time tag on a line into a separate timed entry that shares the line's text. After that, the existing rules for pairing and ordering apply unchanged. An English line and a Chinese line at the same time become one sentence, and sentences are sorted by time. So "[00:01.00][00:05.00]Sing it again." placed around single-stamp verses yields four sentences at 1000, 3000, 5000 and 7000. Expanding before pairing means a Chinese repeat like "再来。" attaches at both 1000 and 5000 with no special pairing code. I prefer this to keeping the repeat as one sentence with several times, because a sentence in the book has one start.

Expansion also changes the duplicate-time rule, since each expanded time counts as an occurrence. With "[00:01.00][00:03.00]A.", then "甲" at 1, then "乙" and "丙" both at 3, time 3 is used three times. The refusal must land on line 4, the third use. A tag after a time tag that is neither a time nor a recognised form, as in "[00:02.00][xx]B.", must be refused on its own line, not quietly kept as text. Word-time tags in angle brackets are removed from the text, so "The <00:01.40>frog" reads "The frog" and the Chinese line loses its tags too.

I also want one test row that covers every time form I accept. That means whole seconds, one, two and three fraction digits, and the colon-hundredths form, each mapping to exact milliseconds: 1000, 2500, 3250, 4125 and 5750. For the offset, I want it applied even when the offset tag comes after the lines. A negative offset of -250 should move 1000 to 1250, the reverse of the existing +500 case. Metadata tags such as [length: 03:20] and [by:someone] should be ignored and not treated as sentences or times.

The include paths now use the libs/bookmaker prefix, since the book-making sources sit under that directory. Test files and ArticleSource need their includes updated to match. This file keeps its plain includes for ArticleSource.h and QuizSource.h. The build setup for the tests probably needs a look as well, so that these paths resolve.